The graph window cannot measure anything between two points in time. A user who wants figures for a stretch of a recording has to read values off the axes or export the data. Examples are how long a channel stays above a threshold, time inside a band, or the area above a base level. The wanted outcome is a "Measure" tool on the graph toolbar. It shows two cursors, A and B, and a pane below the chart that lists per-channel figures for the span between them. The pane can be hidden while the cursors stay. The figures must keep up when the cursors move, when the levels are edited, and while a live recording adds samples.

Today TfrmGraph wires the chart's signals for hot spots, the customize dialog and unit changes, and nothing else. Splitter2 holds only two children, the graph pane and the statistic panel. So the window has no place for span figures and no hook for recomputing them. The chart side is probably getting cursors, a measureCursorsMoved signal and a dataChanged signal emitted from resetImage when dirty data is synced. There is also a span computation in SpanMeasure and a MeasurePane widget. What remains in this file is to connect those pieces and manage the pane's visibility and height.

Two controls decide whether the pane shows: the checkable btnMeasure, and the checkable actMeasurePane in its menu. I want one function, showMeasurePane, that derives visibility from both. It shows the pane only when both are checked. If the visibility already matches, it just refreshes. The button's click handler first tells the chart to show or hide the cursors, then calls it. The action's toggled handler only calls it. When the pane asks to hide itself through hideRequested, I uncheck the action rather than hiding the widget directly. That keeps the menu check mark honest and routes everything through the same path.

When the pane appears, the splitter needs a sensible size, because the middle slot starts at zero. The obvious option is a fixed pixel height. I'd rather take the pane's sizeHint, capped at half of what the chart and pane share together. The statistic panel keeps its height, and a short window never hands the chart over entirely. I only touch the sizes when the splitter really has three children. I skip this when hiding, because Qt gives the space back on its own.

RefreshMeasure is the single recompute. It returns early when the cursors are off or the pane is hidden, so a running recording doesn't pay for figures nobody sees. Otherwise it reads the two cursor times and the chart state. It calls measureSpan with the pane's options (threshold, band, base), gathers the subset labels as names, and passes the unit along. It is connected to the pane's optionsChanged, the chart's measureCursorsMoved and dataChanged. dataChanged is the path by which each live sample arrives. Recomputing over the full series on every sample may be costly for long recordings. That is probably acceptable for now, but it is worth watching.

The header needs the new members, slots and the private helper. The form setup needs the pane inserted between chart and statistic, the third stretch factor, and the menu on the button. A test should check several things. Toggling the button with the action checked shows the pane. Unchecking the action hides the pane but leaves the cursors. hideRequested unchecks the action. The pane height never exceeds half the shared space. Moving a cursor or editing a level changes the figures. The screenshot renderer can cover the real-time, logger and plain cases.